When the output FIFO fills and a strict write overflows, the next read pays the booked balance as fill bytes ahead of the data the FIFO still holds. That keeps the FIFO full, and the output goes permanently silent. The output should keep playing its stored frames and send fill only once they have gone.

Today ReadLocked pays any positive m_Balance first. It fills up to the owed bytes with m_FillByte, cuts the balance, and only then copies from the FIFO. For the input FIFO that order is right. For the output FIFO it is wrong: the balance comes from client writes it could not store, and paying it first means the stored frames never drain. The client keeps getting short WRITEs, the balance keeps growing, and the device only ever gets silence. I'll factor the fill payment into a private PayBalanceLocked(Destination, Bytes) that returns the bytes paid. The input FIFO calls it before the data. The output FIFO calls it after the data, and only for what the data could not cover.

The underrun booking has to move after both payments, so that only the real shortfall goes negative. That is why Bytes must be decremented and Destination advanced after the copy. The existing overflow test needs rewriting. It should check that data comes out first, that the balance stays at 70, that later writes are stored behind the data, that the fill follows, and that a shortfall beyond the fill is booked as -10. The pad-before-data test moves to the input FIFO. The streaming test should probably trim the bytes it counts as written when a WRITE comes back short.